The benchmark builds its photograph-like test picture inline and reaches into the test tree's render helper header for the picture type. The synthetic image should come from a shared benchmark-side source, so other benchmarks can reuse it and benchmarks stop depending on test-internal paths.

Today Photo() fills a kSize by kSize RGBA picture in a lambda. It uses a linear congruential generator seeded with 12345 for noise, plus x/8, y/8 and (x+y)/16 gradients clamped to 0–255, with alpha set to 255. The header it uses for image_files::Picture sits in ../tests/Plon/render, a relative path out of the benchmark directory. That couples the benchmark to test layout, and it means any other benchmark wanting the same picture has to copy this generator. I'm moving the generator into a benchmark-local bench_pictures header and calling bench_pictures::Photo(kSize, kSize). That header must still expose image_files::Picture and Bytes, since this file keeps using them. I keep the static local so the picture is built once.

The new helper has to give the same pixels: same seed, same gradient formulas, same clamping, and alpha 255. Otherwise benchmark numbers will shift for reasons unrelated to the code under test. Since it now takes width and height, non-square sizes should fill correctly. A quick check could compare a small generated picture against the old formula.